The test suite has grown a number of tests that overlap one another or pin details that do not earn their cost. In this file, two hostile-tree cases stand out: one checks that a zip run skips only its own outputs when the target folder is among the sources and keeps case-variant names like DAILY.ZIP, and one checks that a read failure half-way through a file is logged and counted. The wanted outcome is a leaner suite that keeps its real guarantees, so it stays quick to run and cheap to maintain.

Right now the hostile-tree tests include OwnOutputsAreRecognisedWithTheirExactCase. It points ArchiveFolder at the source folder and writes Daily.zip, DAILY.ZIP and Daily.Zip. It then lists the archive with unzip and sorts the listing in a shell, expecting every file except the job's own Daily.zip. AReadErrorHalfWayIsLoggedAndCounted writes a 1 MiB file and installs a FaultyFileSystem that returns EIO once more than 100000 bytes of big.bin have been read. It then checks the outcome, the error count of 1, the exact log line with "Code: 5, Input/output error." and that a.txt still reads "alpha" from the archive. Both tests lean on unzip, the second also on exact message text, and the second builds a large file on every run.

I am trimming the suite across several files. Some tests I fold into one loop, as with the two failed-save tests for the JSON file. Others I drop when their ground is probably covered elsewhere, like the default-job byte dump, the plain Replace swap and the non-UTF-8 name tests. For these two hostile-tree tests, folding does not fit, because their setups share little beyond the zip job type, so I remove both. Before I do, I still need to check what else covers them. Another test, ALogThatCannotBeWrittenIsReportedWithItsReason, still checks how a failure reason reaches the log. The archive-sync and leftover tests still exercise a FaultyFileSystem during a run. I should confirm those really cover the log-line format and the go-on-after-error behaviour, and not just assume it.

Edge cases to keep in mind: the exact-case rule for own outputs only matters on a case-sensitive filesystem. If nothing else pins it, that behaviour loses its guard, and I have to accept that or make sure another test holds it. The same goes for an error counted in errorCount while the run continues. I will note that rather than pretend it is covered.

Beyond deletion, I need to check that fixture helpers such as RunShell, LogLines and the test::FaultyFileSystem include are still used by the remaining tests in this file. If any helper is now unused, it should go too, so that no dead code or warnings remain. No new test is needed. The point is that the remaining tests and INSTANTIATE_TEST_SUITE_P for ArchiveSyncTest still build and pass unchanged.